Running the demo a second time behaves as if the user had their own saved login. The first run saves a login to the sample SQLite database, and every later run then refuses to overwrite it, treating it as the user's. A saved login that points at the demo's own sample database should be refreshed like an empty one. A genuine user login must still be left untouched.

Right now `holdsSavedLogin` returns true whenever the settings file exists and names any database string, server or connection template. `runDemo` writes exactly that kind of login, an `dct_sqlite` entry for the sample database, when it finds nothing saved. So after one run, the next run sees its own earlier login, sets `keepSavedLogin`, and skips saving. The check cannot tell the demo's login from the user's. I'll teach it to recognise the demo's login by passing in the sample database path (`databasePath` in `runDemo`). When the saved type is `dct_sqlite`, the database string equals that path and the connection template is empty, it counts as not the user's, and the demo overwrites it as before. I'm renaming the function to `holdsOtherSavedLogin` so the name matches this.

I require an empty template so that a user-built connection which happens to point at the same file still counts as theirs. The match is an exact string comparison, so a differently spelled path to the same file is still treated as the user's. I'd rather keep a login that might be the demo's than replace one that is the user's. Tests should cover three cases: two demo runs in a row, where the login is written again; a user login to some other database, which is kept; and the sample path with a template set, which is also kept.